Today the bridge that takes request texts off the daemon socket hands every one on, whatever it is. While an alert is open, requests pile up behind it with no limit, so a flood from the socket can grow the waiting queue without end. Malformed texts should be dropped, the number of waiting requests should be capped with a brief log note, and the count should be visible to tests.

Right now readRequest runs on the socket thread, returns at once, and passes each text toward the dispatcher through m_road. Nothing counts what is waiting. Requests sit behind an open alert until it closes, so a peer that keeps sending can make that backlog as large as it likes. I want to drop a text that cannot be a request right at the entry point, and refuse a request once kRequestBound of them are already waiting. An atomic m_waiting goes up when a request is handed on and down when it starts. Both sides probably run on different threads, so the counter has to be atomic. waitingRequests() exposes it so tests can read it.

Logging on every refusal would turn a flood into a log flood. So an atomic m_boundLogged makes it log once, and rearm only after every waiting request has moved on. I still need to check each path where a request starts or gets discarded, so the counter never drifts. Tests should show that requests past the bound are dropped and logged a single time, that the count falls back to zero, and that a malformed text never reaches the dispatcher.